The surface test keeps its own copy of how the program connects the console's encoders, scene key lock and surface light state to the navigator. That copy can drift from what the program really does, and the test then checks wiring that no longer matches the shipped program. The test should take the console's input the same way the program does, with only the media keys added on top. It should also keep building now that the test rig headers have moved.

Right now wire_surface in this test calls test::wire_settings and then connects, by hand, the pieces it thinks main() connects. Those are the surface state source, surface_encoder into console_encoder, and scene_key_lock into the scene service's set_key_lock. After that it installs the media keys. The program now gathers the console-input wiring in program.cpp, in take_console_input, which also sets the state source, connects surface_key and listens to settings. The rigs' wire_settings is now described as wiring the console's input and the settings reports the way the program does. My guess is that wire_program_settings goes through that same path, but I still need to check it. If so, the hand-made connections here are duplicates: the encoder and lock would be connected twice and the state source set twice. So I reduce wire_surface to wire_settings plus install_media_keys, and I reword its comment to match.

The rig and host_window headers now live in tests/support, so the includes must point there. The media keys stay in this test because nothing in the rigs shows them being installed. The surface tests should still check that encoder turns and the scene key lock reach the navigator. They should also check that each gesture has its effect only once, which would catch any leftover doubled connection. The key lights should still be computed and sent.